The download tool's command line is hard to use. There is no `-h`/`--help` or `--version`. There is no way to keep a log of runs (`--log FILE`) or to silence everything but errors (`-q`/`--quiet`). Values can only follow an option as the next word, so `--ui=terminal` is rejected. A stray word and a mistyped option both get the same vague "unknown argument" message.

A cookie file saved by an editor with a blank last line keeps a line end inside the cookie. Only one trailing line end is stripped today.

I want these fixed so the tool behaves like an ordinary command-line program.

Today `ParseCommandLine` only accepts an option's value as the following word. Any word it does not recognise is reported as "unknown argument: …", whether it looks like an option or is a bare stray word. The result carries the folder, the cookie file, `yes`, the front end and the timeout, and nothing else. `CookieFromFileText` strips exactly one trailing line end, which can be CRLF, LF or CR. The current test spells out the consequence: "HOST=h\n\n" comes back as "HOST=h\n". An editor that leaves a blank last line therefore puts a newline into the cookie, and the run probably fails on a cookie that looks fine on disk.

For the cookie, I want to strip every CR and LF at the end, in any number and any mix. I do not want a general trim. Spaces and tabs can belong to a value such as `PWD= p `, so they must stay, and the existing case for that remains. A file that holds only "\r\n" becomes an empty cookie. That empty cookie is then the cookie check's problem, not the parser's. The header comment on `CookieFromFileText` must change to match.

For option values, I accept both `--opt VALUE` and `--opt=VALUE`, splitting at the first "=" only. A cookie file named "c=1.txt" then survives intact. An empty value after "=" is treated exactly like a missing value, so `--cookie-file=` and `--ui=` give the same "needs a value" message. A flag that takes no value, such as `--yes=no`, is refused with "--yes takes no value" rather than silently ignoring the value. For unknown options, the message names only the part before "=": `--bogus=1` reports "unknown option: --bogus". Single-dash words like `-x` count as options too. A word without a leading dash becomes "unexpected argument: stray", which tells the user something different.

Help and version need nothing else, so they must succeed without `--cookie-file`. I keep the parse a single left-to-right pass that stops once it reads `-h`, `--help` or `--version`. Because of that, `--help --bogus` gives help, but a fault before the help option is still reported. I could pre-scan the whole line for `--help` and always print help. That would make the outcome depend on words the user typed after a mistake, and it would add a second scan for little gain. I prefer the simple, predictable rule and will pin it down in the test. `--version` after a valid `--cookie-file c` also yields the version action.

The result needs an action with Run as the default, a log file path where empty means no log, and a quiet flag defaulting to false. `-q` and `--quiet` both set quiet. The usage text has to describe the new options, the "=" form and the exit statuses. The main program must act on the help and version actions and open the log when one is given. Those parts live outside the parser.

The tests should check:
- The new defaults on the minimal line.
- A mixed line using "=" forms, the next-word form, `-q` and a folder with a space.
- The help ordering in both directions, for both spellings.
- `--version` alone and after other options.
- The error texts: unknown option with and without "=", a single-dash unknown, a stray word, the empty "=" values, and a value on `--yes`.
- Cookie stripping of a mixed run of CR and LF, preserved blanks, and the bare "\r\n".

The existing messages must keep passing, except that "unknown argument" is renamed to "unknown option".